The shell's generic job runner knows about frames and the clip list. It fetches clips itself and holds per-clip display callbacks for drawing, marking the working clip and updating the inspector. Per-clip jobs should belong to the engine, so the shell only runs generic threaded work. Tests that install these display callbacks need to keep working after the move.

Today the shell's job header declares the frame-job types and RunThreadedFrameProc. The shell's clip-event handler looks a frame up with FrameAt and dispatches to drawClip, markWorkingClip or updateFrameInspector on JobHooks. That pulls engine/FrameList.h and Frame into the shell layer. I'm moving the per-clip job API into engine/ClipJobs.h. The shell keeps only a generic clipEvent hook that receives the event kind and the clip index, and the engine presumably installs a handler that does the frame lookup and calls the display callbacks. Those callbacks then live in the engine's display table, reached through GetFrameJobDisplay(), instead of in JobHooks.

In this test fixture's setup, the three display callbacks must now be cleared through GetFrameJobDisplay() rather than the local JobHooks reference. That also needs the engine/ClipJobs.h include. Other JobHooks members, like the wrong-size question, stay where they are. The existing tests should still pin down that no stray draw, mark or inspector callback fires when these are cleared.